The error-lookup code carries two hand-written binary searches that are nearly identical: one finds a Windows error name by its unsigned 32-bit value, the other finds an IPRT status message by its signed code. The status-message lookup also has its own early range check that the other lacks. Any fix or change to the search must be made twice and can drift. I want one shared lookup used by both, with the same results as today: every existing value is found, and values that are missing or out of range return no entry.

Today rtErrFindWinErrName walks g_aWinErrNames with a low/end binary search on uValue and returns the matching entry or NULL. rtErrFindStatusMsg first returns NULL when rc is below INT16_MIN or above INT16_MAX. It then runs the same loop over g_aRTStatusMsgs, bounded by g_cRTStatusMsgs, comparing iValue. The two loops differ only in the table, the count, the member being compared and its type. That is the duplication I want gone. It fits the wider tidy-up of loose internal helpers happening in neighbouring files.

I'll write one function template that takes the entry array, its count, a pointer-to-member for the value field and the key. A pointer-to-member lets each table keep its own struct and field name with no wrappers or copies. The harder part is the comparison type, because one table is unsigned 32-bit and the other is signed. If I compared in 32-bit signed arithmetic, Windows values with the top bit set would sort wrongly against the ascending unsigned order of g_aWinErrNames. If I compared unsigned, negative status codes would break. Widening both the entry value and the key to int64_t keeps each table's own order. A uint32_t becomes a non-negative 64-bit value, and int and any narrower signed member keep their sign. This also makes the INT16 pre-check in rtErrFindStatusMsg unnecessary. A key outside the member's range compares below or above every entry, so the search ends with NULL. I'll drop that check and note the property in the template's comment.

The search still assumes each table is sorted ascending with one entry per value. An empty table gives NULL immediately because idxLow equals idxEnd. The two public lookups keep their signatures, so rtErrFindWinErrNameOrHResult and the other callers should not need changes. I still need to confirm that this source is built as C++ so the template compiles.

A test should look up the first, a middle and the last entry of each table, plus values that fall between entries. It should look up Windows values with the high bit set, and status codes beyond the INT16 bounds on both sides, which must return NULL just as they do now.